The memory-limit tests only check that an oversized Blakley split fails with an out-of-memory error before it draws any randomness. Shamir splits have no such check. A Shamir split whose output would be far larger than the limit, either through many shares or through a huge threshold with many coefficients, should also fail cleanly before any random bytes are consumed. That behaviour needs a test.

The existing test, SplitOutputBeyondTheLimitFailsBeforeAnyDraw, declares a local ByteSource named NoDraws. Its fill calls std::_Exit(3), so any draw ends the child process with a status other than 0. The test runs the split under under_address_space_headroom(48 * mib, ...) and expects std::bad_alloc, which the body turns into status 0. I want the same guarantee for shamir_split, so I move NoDraws out to namespace scope where both tests can use it. Copying the class would also work, but it would leave two definitions that could drift apart.

Shamir can exceed the limit in two separate ways, and a test with one case would miss the other. So I use a small table of named cases. The first is k=2 with n=2^20, which gives about 146 MB of share text from 139-character shares. The second is k=n=1000000, where 4 * 999999 coefficients of 16 bytes already need 64 MB before the first share is written. Both are well past the 48 MiB headroom. Each case runs shamir_split on a 32-byte secret into a VectorShareWriter. It returns 0 on bad_alloc and 1 if the split completes. A draw exits with 3, so the expectation of 0 pins down both things: the split fails, and it fails before any randomness is consumed. The case name goes in the failure message. I add an include of shamir/shamir.hpp. If shamir_split does not currently reserve or check its output up front, it will probably need a change too, and that is still to be checked.